The wire judge checks tarvCanFlash's CAN traffic and output, but not the console's outcome. It cannot say whether the exit code and the final lines fit the modules updated. It also stays silent about timeouts the flasher reports even though the answer was on the bus in time. Both should be judged or reported, so that a run that looks right on the wire but ends wrong, or a flasher starved by a loaded machine, gets noticed.

Today WireRun carries the trace inputs, the captured stdout and stderr, and the CAN line, but nothing about how the process ended. The judge therefore cannot compare the console outcome with what it works out from the bus. I want an exitCode field with a default of -1, meaning unknown. Callers that don't pass it keep today's behaviour, and the console outcome simply goes unchecked. The command line reads --exit-code and accepts only -1 to 255, and usage rejects anything else.

For timeouts I am not adding a failure rule. A busy host can starve the flasher's reader, so a timeout despite an answer inside the bound has to stay allowed. Instead WireVerdict gets an answeredTimeouts count. The tool prints it after "ok" when it is above zero. A run with no injected loss or delay should show zero, and a test can pin that down.